The detailed outdoor network calculation handles only a single chain. It takes whether to run 初算 or 复算 from a flag the window writes into the session's shared state, and that writes into the session's state before running. We also want networks of several chains, where a branch discharges into a manhole of another chain, computed correctly with upstream flows, areas and durations carried through the junction. This is needed for real networks and for the upcoming SWMM export. The calculation should also leave the session's state exactly as it found it, whichever pass runs.

Today CalcDetailNetwork takes the session, one DetailCalcState and the window's CalcInputs, and reads the pass from the session's AllData.A_是复算. The panel sets that flag just before the call, so the choice of pass goes through shared session state. The header comment also says the call changes the session's AllData and runs "one intensity run of the session's engine per segment". Each segment's intensity therefore seems to go through the session's engine and its stored state, and that state is left changed when the call returns. That is awkward enough for one chain. It becomes a real problem once several chains run in one go, because each chain would leave state behind that the next one sees.

I give the pass as an explicit argument, an enum ChainPass with Initial and Recalc values, on a new CalcDetailNetwork overload. I keep the old three-argument form, which reads A_是复算, so callers that still rely on the flag keep working. The panel passes recalc ? Recalc : Initial and stops writing the flag. For intensity I want values computed from the city's formulas and rules through engine/intensity.h, reading the formulas, the selected formula and the pipe catalogue from the session without changing them. The header comment will say the call leaves the session's state as it was.

For several chains I add runChains, which takes a vector of ChainRunPart. Each part holds a pointer to its DetailCalcState, a name used in messages, and toChain/toNode for where its last segment discharges; toChain is -1 at an outfall. I could make callers order the chains themselves, but that leaves the topology check to every caller, and the CLI and the panel both need it. So I add a separate chainOrder over a lightweight ChainLink (name, segment count, toChain, toNode). It returns an order in which every chain comes after all chains discharging into it, or an empty vector with an error. It stays separate from the calculation so it can be tested alone and used for validation before anything runs.

The edge cases are in the junctions. toChain can name an index that doesn't exist. toNode can be 0, or beyond the segment count; whether a node one past the last segment, the downstream end, is allowed needs a decision consistent with what "1 for the upstream end of its first segment" implies. A chain can point at itself, or the links can form a longer cycle. All of these must fail the run before any record changes, so validation comes first. At a junction the downstream chain takes the largest arriving duration and adds all arriving areas and flows. DetailNetworkOutcome gains stoppedChain next to stoppedAt so a stop can say which chain it happened in; it is 0 for a single chain. Message names are "1-2" for a lone chain and "支线A 1-2" otherwise, and an empty ChainLink name falls back to "第k条管线".

Other code has to follow. The panel call changes. The CLI gains a network project path that uses runChains and prints each chain's grid. The totals move behind accessors such as totalPipeLengthText and totalAreaText, so the tests that compared TotalPipeLength and TotalAreaNum need updating. The SWMM export builds on a computed ChainNetwork.

Tests should check that the session's record, the formula selection and the last-calculation text stay untouched for both passes. chainOrder needs tests for a proper order and for each error case: a bad chain, a bad node and a cycle. runChains needs a test that a branch's area, flow and longer duration carry into the main chain at the right manhole, and that a bad junction leaves every record unchanged.